Sheet names are held and passed around as code page 932 byte strings. A name with a character that code page cannot express cannot be read, renamed or given to a copied sheet. Excel 95 workbooks with another code page are checked against 932 rather than their own code page. The length limit is counted in 932 characters, but readers count UTF-16 units.

Sheet names should be Unicode throughout: reading, renaming and copying. The length limit should be counted in UTF-16 units. An Excel 95 workbook should refuse only characters its own code page lacks.

Today `sheet_name` hands back the stored `std::string`, described in the header as code page 932. `rename_sheet` first counts characters with `sheet_name_chars`, which counts a double-byte character once. It then calls `sheet_name_acceptable`, which converts the bytes to UTF-16 to check the length and the refused characters : \ / ? * [ ]. It has to convert because a trail byte can equal '\\'. `copy_sheet` and `check_copy_sheet` take the same kind of bytes, and `copy_name` cuts the source name with a lead-byte walk. So the model's notion of a name is tied to one Japanese code page, whatever the workbook actually is.

The cause is the storage type, not the checks. Converting at the API boundary and keeping 932 inside would still lose every character outside 932 for BIFF8 books, which store names as Unicode. It would also still encode Excel 95 names in the wrong code page when the book's code page is not 932. So I make `Sheet::name` and every interface here carry `std::u16string`. This covers `duplicate`, `sheet_name`, `rename_sheet`, `check_copy_sheet` and `copy_sheet`. The length check becomes a plain `name.size() > kMaxSheetNameChars`, matching how readers count. `sheet_name_acceptable` now takes the workbook. For non-BIFF8 books it also requires that `encode_narrow` with `book.code_page` succeeds. `rename_sheet_references` gets the UTF-16 names and can then rely on the new name fitting the code page.

Edge cases follow from the new counting. A character outside the BMP now costs two units, so a name of 30 units plus one such character is over the limit. When `copy_name` cuts a source name to make room for " (n)", it must not leave a lone high surrogate. Its prefix helper drops one unit when the cut would land right after a lead surrogate. An empty name in `copy_sheet` still means a generated name, and a non-empty one is checked by `check_copy_sheet`. The return codes keep their meanings: -31 for empty or too long on rename, -34 for refused characters or another sheet's name, and -1 for a duplicate on copy. `add_sheet` needs "Sheet%d" built in UTF-16 from an ASCII number.

Beyond this file, the model's `Sheet` and `SheetList` (`find`, `contains`, `rename`, `insert`) must take UTF-16 names. The readers and writers must decode and encode names: as Unicode for BIFF8 and through the book's code page for Excel 95. The external API probably converts whatever encoding callers use, and that still needs a look. `platform/codepage.h` no longer belongs in the naming helpers, and `sheet_name_chars` goes away.

Tests should pin these down:
- A 31-unit name is accepted by rename, and a 32-unit one returns kLength.
- A surrogate pair counts as two units.
- A colon or bracket is refused.
- An Excel 95 book refuses a character missing from its code page, while a BIFF8 book accepts the same name.
- A copied long name ending near a pair is not split.
- A rename to another sheet's name returns kParam, while a copy to an existing name returns kOpen.
- Round-trip a non-932 name through save and load in both formats.